The hub's configuration parser describes each key in up to three separate places: a table that reads values, a hand-written list of required keys and whether they are empty, and a long run of checks on what file and folder paths name. Adding or changing a key means editing all three, and it is easy to miss one, for example a new path key that is read but never checked. I want each key described once, in one place, with no visible change: the same error messages, the same line numbers, and the same order of reports.

Today ParseConfig builds a local map from key name to a reader lambda. Some readers capture per-call state: the path reader captures `folder`, and each Number call repeats its key name as a string literal alongside a setter lambda. After the read loop, a separate `required` array lists gateway, monthly_allowance, counter_db, counter_postgresql, release_folder and tips_file, with whether each is needed and whether it is empty. Then a sequence of if-blocks checks counter_db's folder, release_folder with CheckReleaseFolder, tips_file, the tls_cert/tls_key pairing and readability, gateway_ca_file, and log_file's folder. The key name appears again and again in each block.

My plan is to keep one static list of rules, one per key. Each rule holds the key name, when the key is needed (never, always, only with sqlite, only with postgresql), its reader, an optional pointer to the string field it fills, and what that path must name. Because the list is built once and shared, a reader cannot capture `folder` or the key. So the reader signature takes the key, the value and the folder as arguments. Error texts are then built from the key passed in, which keeps them in step with the table. Number becomes a template over a member pointer (int, long long, double), so the setter lambdas disappear. Text and Path become small member-pointer readers. I keep the list as a vector and look keys up with find_if rather than a map, because the vector's order is the reporting order.

That order matters. The missing-key and empty-key reports must come out as they do now: gateway, monthly_allowance, counter_db, counter_postgresql, release_folder, tips_file. The path faults must follow the order counter_db, release_folder, tips_file, tls_cert, tls_key, gateway_ca_file, log_file. I place the entries so both passes, each walking the same list, produce exactly those sequences. I also keep every message word for word, including "must be ..., got \"...\"", "is missing", "is empty", "the folder of X does not exist", "is a folder", "is not a folder" and "cannot be read".

Edge cases need care. counter_db must not be checked when the store is postgresql, so the check for named paths skips keys whose need does not apply, but still checks optional keys whenever they have a value. For the TLS pair, a mismatch is reported only on the key that is set, at its line, and readability is not tested in that case. The empty key returns nothing because its value is empty, so one report results, as before. When both are set, each is checked for readability. Only rules with a text field can be "empty". Keys like gateway have no text pointer, so an empty gateway still fails in its own reader. A path fault for a key that never appeared gets line 0, as `at` did.

The address_burst adjustment moves ahead of the required-key pass. It touches no field those passes read, so nothing changes there. I also need `<algorithm>` for find_if.

The existing config tests should pass unchanged, and that is the main proof. I would also want tests that pin down a few things: the order of several missing keys in one file; that an unset counter_db is neither missing nor checked under postgresql; that a lone tls_key gives a single pairing error at its own line; and that a bad numeric value still names the right key and range.